Host state saving and restoring is tangled: one object both owns the byte format and reaches into the parameter state, programs and lock, and it also keeps the UI scale. That makes the format hard to test on its own. The format should be readable and writable as a plain record without any parameter state. Saved bytes must stay unchanged, and the UI scale must still be restored before the editor sees the new state.

Today the processor forwards getStateInformation, setStateInformation and setUiScalePercent to a HostStateSerialiser member. That member holds references to parameterState, programsAndSnapshots and stateLock, and it owns the uiScalePercent atomic. As a result, the format can only be exercised by building a programs owner and a lock. The serialiser should only turn bytes into a saved-state record and back. ProgramsAndSnapshots already knows how to save to and restore from such a record. So the processor can do the glue itself. On save, it takes programsAndSnapshots.save(), adds the UI scale, and writes the record. On restore, it reads the record, returns without changing anything if the blob is unusable, and stores the scale first. The scale must come first because restore bumps the generation the editor follows, and the editor should pick up the new scale along with it. setUiScalePercent still clamps to 75..200.

The uiScalePercent atomic moves into the processor. Includes move to the new state/parameters/files folders. A test should check that a processor's bytes go to a record and back byte for byte, that the record's fields come out right, and that a record with no trees reads back with invalid trees and a scale of 100.